When two syncs create the same shadow database file at the same moment, one of them can fail while applying the opening pragmas (switching the new file to WAL), with a "database is locked" style error. The configured busy timeout doesn't help here. Opening should wait out the other connection's lock, within the usual busy timeout, rather than aborting the sync.

The ShadowDB constructor currently runs each entry of shadow_schema::kOpenPragmas through sqlite::exec inside guarded(), and any error propagates immediately. One of those pragmas switches a freshly created file to WAL. When another process is creating the same file at the same time, SQLite can return SQLITE_BUSY or SQLITE_LOCKED for that step without ever calling the busy handler. So the busy timeout we rely on elsewhere never applies, and the open just fails.

I'll keep the pragmas as they are. Each one goes through a small local helper that retries on a sqlite::Error whose primaryCode() is BUSY or LOCKED, sleeping briefly between attempts. It gives up once ShadowDBReader::kBusyTimeout has passed on a steady clock and rethrows the last error, and any other error is rethrown at once. Reusing that timeout keeps one consistent bound instead of adding a new knob. This needs <thread> for the sleep, and probably <chrono>, unless it already comes in through another include; I should check that. A test should open the same new path from two connections at once and assert both succeed with WAL mode. Another should check that a lock held past the timeout still surfaces the error.